Loading a file sets the sample from built-in defaults overlaid with whatever the file states. Values the user typed in for earlier files of the same kind are lost, and nothing records where each value came from, so the window cannot show whether an angle was read from the file, entered by the user, assumed, or defaulted. Also, the baseline taken off g2 data before analysis is not kept with the results, so fits cannot be turned back into the data's terms. All three are needed.

Right now Load copies `defaults` into `sample_` and then overwrites each field the file states: data kind, time unit, and the instrument header's wavelength, angle (or the assumed ones), temperature, viscosity and refractive index. SetSample just assigns. There is no notion of source, and values the user entered cannot take part. I want a fixed precedence: the file first, then what the user entered for files of this kind, then the file's assumed angle and wavelength, then defaults. I also want to know which one won for every field.

I'll move that resolution into a shared piece, ResolveSample in core/SampleSources.h, which returns both values and sources. The Measurement then stores a `sources_` next to `sample_` and exposes it through Sources(). Load gains an `entered` argument that defaults to empty, so existing callers keep working. SetSample becomes out-of-line and marks as Entered only the fields that actually change. Untouched fields keep their source, so re-applying an edited sample doesn't relabel everything as user input.

Separately, PointsForAnalysis already finds a baseline for g2 data. I'll carry it in AnalysisPoints, zero for the other kinds, and pass it into the CONTIN and DISCRETE results alongside beta. Consumers such as the batch JSON can then express fits as B + beta·g1|g1|. The DiscreteResult construction changes shape, so uncertainReason is set after it. Tests should check sources after loading, check that SetSample marks only the changed fields, and check that the baseline round-trips g1 back to the data.